The benchmark report compares our table-and-index engine with SQLite on loading and comparing rows, but it says nothing about what happens at a restart. We don't know how long it takes to open the table again with its existing indexes, how much memory is resident right after that, or how long it takes to rebuild both indexes from scratch when the index file is missing. Both are real user-facing costs. I want the report to show both figures side by side for the two engines, with the medians across rounds. The ratios section should state each of them as units over SQLite, and the rebuild should be held to a target.

At present the report file takes the median of each step's seconds and of compareOnly across rounds. For the peak it keeps the largest peakKiB over all rounds. printRun prints one row for the rows' pass and one for the index rebuild inside the compare step. printRatios lists the window overhead and the load share against the control. None of this covers reopening after the compare or a full reindex. The scenario runners will now fill three new Figures fields. Both engines get open and reindex. units reopens with its index file, then deletes mpdms1.cdx and calls buildIndexes. sqlite reopens peer.db, drops the indexes and recreates them. afterOpen is a Memory reading taken right after the open. What is still missing is aggregation and presentation here.

In medianOf I take the median of open and reindex with the same `over` helper as compareOnly, so one noisy round doesn't skew them. I leave afterOpen out of the median and print it per run only. It's a memory snapshot, and peakKiB is already handled separately as a max. In printRun I add a restart row, a resident-after-open row in MB with anon and file summed through mib, and a reindex row. All three have a dash in the window column, because the window scenario doesn't measure them.

In printRatios I add two entries with the false flag, unlike the window overheads, which carry true. "open at a restart, units / sqlite" gets no target, because for now it is only for information. "reindex, units / sqlite" gets "<= 0.2", which expresses the goal that our rebuild be far cheaper. Both divide by the SQLite figure. If a run failed and left the fields at 0, the ratio becomes inf or nan, and I should check how the existing rows handle that. The test for the shared-view writes sits alongside this work rather than pinning these figures. A check of the report itself would confirm the new rows appear and the ratios come out finite on a real run.